Replacing or overwriting a file fails when the file's name is at or near the 255-byte limit for a name. Writing a file whole or copying over an existing one should work for these names just as it does for short ones. Today such files simply cannot be rewritten in place.

createSiblingTemporary names its temporary file "." plus the target's full file name plus a dot and eight hex digits. That adds ten bytes to the target's name, so any name longer than 245 bytes gives a temporary name over 255 bytes. The open then probably fails with a name-too-long error rather than EEXIST, and the whole replace gives up. The temporary only has to sit beside the target and be unique, and the random suffix plus O_EXCL already ensures uniqueness. So I will shorten the copy of the target's name to the room left, 255 minus the lengths of "." and ".01234567", and compute it once, outside the retry loop. Deriving the temporary's name from something else would cost the readable link to the target.

A plain byte cut could split a multibyte UTF-8 character and leave an invalid name. So I move the cut back while the byte at that position is a continuation byte (10xxxxxx), which drops the partly included character whole. Callers such as writeWholeFile and copyFile over an existing file probably go through this function and should need no change. A test should replace and copy over files whose names are 245, 246 and 255 bytes long. It should also cover names where a three-byte character straddles the cut point, at two offsets.